The offline built-in responder handles two kinds of message badly. Comparison replies open by echoing the user's words back ("Comparing renting vs buying, …"). Factual questions such as "What is the capital of Peru?" get a generic explanation that reads as if it knows the answer. Offline, it should admit it can't look up facts, unless the persona's knowledge already holds the answer, in which case it should give that answer.

Today `classify` sends anything starting with "what is", "what's" or "what are" to `Kind::Explain`, so a plain factual question gets an explanation-style body. I'm adding a `Fact` kind for those prefixes and for "who ", "when " and "where ", while "how", "why" and "explain" stay with Explain. Because "when " now becomes a Fact first, it no longer reaches the Question branch. The Fact body should probably look through the persona's knowledge for a sentence that answers the question and quote it. Otherwise it should say it can't look up facts offline, rather than invent one.

The Compare check moves ahead of Code and also catches "should i … or …" and "which … or …", so keywords such as "api" no longer win. The Compare body stops splicing in the topic, because echoing it reads badly, and it opens with "To choose well here". Elsewhere, when the topic is inserted mid-sentence, `uncapitalised` should leave a leading "I " or "I'" alone. The test checks that the terse persona's reply starts with that opener and contains no "My focus". It also checks the can't-look-up message when there is no persona, and that the Atlas knowledge sentence is quoted with no refusal.